When an M4A output's tags are rewritten, every existing MP4 item is cleared first. That also throws away the iTunSMPB gapless data the encoder wrote. Players that trim the end by iTunSMPB rather than the edit list then decode extra padding. Tag writing should keep that item.

Today Mp4Module::Write collects every name in tag.itemMap(), removes them all, and then sets fields and covers from the record. The M4A encoder is going to write the priming, padding and exact length into the "----:com.apple.iTunes:iTunSMPB" freeform item once the file is closed. Probably the tag pass runs after that, so the item gets wiped. The item describes the audio stream, not user metadata, so it should survive a retag.

The simplest fix is to skip that one name when building the removal list, using a constant next to kFreeformPrefix. I would rather not make SetFields re-add it, because the record has no knowledge of those numbers. I also need to check that nothing in SetFields writes a freeform item under the same name and overwrites the preserved one. A test should convert to M4A and then read iTunSMPB back after tagging. It should check that priming is 1024, padding is under 1024, the length equals the source sample count, and the decoded length equals length plus padding.